Each class's id, meta name, property ids and enum members are written out twice: once in the header and again in the metadata tables. For RouterConfig, the 0x06002000 class id, the 0x06002001 property id and the EnumProtoState values can drift apart. The class header should be the single source of these, and the tables should take them from it.

Today CRouterConfig declares EnumProtoState as a plain uint8_t enum and sets PROP_IF_CHANGE to the literal 0x06002001. The metadata file separately lists the enum names and values, the class id 0x06002000 and the name "RouterConfig", and gives the property as index 1. The wait-for-router-state command also hardcodes 0x06002000 and the string "EnumProtoState" when it refers to the enum. Any edit on one side can silently break the other.

I'll give the meta-class macro the meta name RouterConfig instead of the C++ class name, so it can supply CLASS_ID and the name. PROP_IF_CHANGE becomes CLASS_ID + 1, which keeps its value. The enum will be declared through an X-macro list handed to KELVANE_ENUM, which should produce the C++ enum plus name and member constants that KELVANE_ENUM_ROW can read. PROTOCOL_UP and PROTOCOL_DOWN keep the values 1 and 2.

The rows then cite PROP_IF_CHANGE, CLASS_ID and EnumProtoState_NAME. The command's header and table change in the same way. Tests should confirm that the registered ids, the enum members and their values, and the bit-flag marking all match what the old literal tables gave.